Connection and sign-in failures are still mostly classified by the words in the error text. An odd server message can read as the wrong problem. A server that refuses every log-in because it is temporarily down, such as IMAP NO [UNAVAILABLE] or SMTP 454, reads as a bad password and asks the user to sign in again. What failed, taken from the step and the server's response code, should choose both the sentence shown and whether sign-in is needed. Outages should read as outages, and text-based guessing should only apply when nothing better is known.

Today `describe_connection_error` takes a kind and a text, but the kind is almost always `Unclassified`. Apart from the missing STARTTLS offer, the SMTP client reports `FailureKind::Other` for every failure. The sentence therefore comes from word rules over the detail, and whether the user must sign in is decided much the same way. A detail like "auth failed: certificate refused, timed out" could trigger any of several rules. A Dovecot that cannot read its password database answers NO [UNAVAILABLE] even to the right password, and we tell the user their password is wrong.

I want each failure to carry the kind of where it arose. That means host lookup, refused, unreachable, timed out, untrusted certificate, TLS handshake, greeting, STARTTLS refused or not offered, log-in refused or disabled, server unavailable, limit, credential, and otherwise `Unclassified`. Both the sentence and `needs_sign_in` should be a function of that kind alone. The kind could be recovered by tightening the word rules instead, but that keeps the ambiguity in place; the step and the response code are the only reliable signal.

So I'll make `describe_connection_error` accept a `ConnectionError{kind, detail}` and have `mail::Failure` built from one keep both the kind and the described message. I'll add `imap_log_in_refusal`, which maps the bracketed response code, case-insensitively, so that UNAVAILABLE becomes `ServerUnavailable`. Anything else, including the empty code, AUTHENTICATIONFAILED, AUTHORIZATIONFAILED and EXPIRED, becomes `LogInRefused`. I'll also add `smtp_auth_refusal`, where 421, 451 and 454 are outages and 5xx replies such as 535 are refusals. The sentences have to follow the kind, not the words. Kinds with a fixed sentence ignore the detail. Kinds without one fall back to "connection failed: " plus the detail, and the TLS handshake adds its own prefix. `Credential` passes the detail through unchanged because it is already our own sentence. `Unclassified` still goes through the word rules, since that is the honest fallback. Only `LogInRefused` and `Credential` need sign-in.

Other code has to follow. The SMTP client's `Other` becomes `Unclassified`, and each step sets its kind. A 421 greeting means unavailable, while a 554 greeting is `Greeting`. The engine's `Failed` result carries the kind so the frame decides sign-in from it; how the oauth operation is still reported as needing authentication probably needs a look. The tests should feed one deliberately misleading detail to every kind and check the exact sentence, `needs_sign_in`, and what `Failure` stores. They should also check the refusal-code mappings. End to end, a misspelt host, a refused port and a wrong password should each read as themselves through both verification and send, and an UNAVAILABLE log-in through verification.